The UI test fixture holds the Application as a plain member, so it is only destroyed after VfsTest::TearDown has shut down the virtual file system. Fonts the application keeps open still read their file through the VFS, and releasing them late can fail. Each test should fully release its application, fonts included, before the VFS shuts down.

At present UiTest holds `Application app` by value. SetUp points theApp at it. TearDown clears theApp and calls VfsTest::TearDown, but the Application itself lives until the fixture object is destroyed, which happens after TearDown returns. Any fonts it has opened read their file through the virtual file system while open. So they are released after the VFS is gone. The fix is to control the Application's lifetime explicitly. I'll own it through a std::unique_ptr, create it in SetUp after VfsTest::SetUp, and reset it in TearDown before VfsTest::TearDown. That ordering is the point, and a comment should say why.

Simply declaring the member earlier would not help, because member destruction still follows TearDown. Tests currently write `app.` directly, so I'll rename the pointer to appHolder and expose an `app()` accessor returning a reference. Every test that uses `app` then needs to change to `app()`, probably in this file and any that share the fixture. The existing font tests are what should confirm the teardown order works.